Running `vx500ctl watch --help` (or `--help` after any other command) prints the same long overview as plain `--help`. Nobody can see what a single command takes. Asking for help after a command should show only that command: its usage line, its description, the options that belong to it (and none that do not), and one example command line that can be copied. Users of the download, watch and ports commands in particular need a worked example to get the options right. Every command should come with one, so none is left without.

Today each entry in kCommands holds a name, the argument kind, the argument name, an options bitmask, a reply budget, a help text and a handler. A static_assert checks that every entry has a name and a help text. There is nowhere to keep a sample invocation. So any per-command help can describe the command but cannot show it in use. For commands like download, watch with its %Y %m %d file pattern, or ports with --map, a description alone leaves users guessing how the pieces go together.

I want a per-command example that the build enforces, not one that is optional. The Command constructor already requires every field, and it notes that "a command without one does not build". So I add a trailing const char *example to the constructor and the struct. Every initializer in kCommands must then supply one or the table fails to compile. I also extend the static_assert to require c.example to be non-null, which catches someone passing nullptr. I could keep examples in a separate table keyed by name, but that could drift out of step with kCommands. Keeping them inline puts each example next to the help text it illustrates.

The examples should be real command lines that parse. I use --port COM1 for commands that talk to a port. history and ports use no port (their replyBudget is 0), so they get none, though history's example passes --port COM1 as a filter, which its help text allows. Each example uses only options that command owns: --json on count, --yes on clear, --from/--to on scan, and -o with --clear and --update-time on download. Otherwise the parser's "--X belongs to Y" check would reject the very line it suggests. set-id needs --id to address the terminal being renumbered. set-time uses the YYYY-MM-DDThh:mm:ss form its help describes.

In the parser, the owned option-to-bit table moves earlier so the "COMMAND --help" path can use it. That path looks up the command from the positional words and reports the lookup problem if there is one. It prints the usage line with the synopsis, then the help text re-indented. Next come only the options whose bit is in command->options, and last the example. Plain --help and --help-all keep their full listing.

The edge cases are two-word commands like "tags upload", which findCommand has to resolve from the positional words, and an unknown word before --help, which should give a usage error rather than the general help. Help text lines joined by '\n' need the extra indent on each line.

A test should pin down that "watch --help" starts with the full usage prefix and watch's synopsis, and that it lists --interval with its description. It should not mention --yes, since that belongs to clear. It should end with the exact example line. I also need to check that no example uses an option its command would reject, probably by running each example through the parser in a test later.